Three native routines that exist only as benchmark references (a streaming multiply pass, a plain read-and-sum pass, and a pass drawing uniforms from R's generator) carry the same test prefix as the correctness hooks. A reader or an R-level caller cannot tell timing probes from routines that check numerical results. They should be named as benchmarks, consistently through every layer: the C++ function, the wrapper, its argument table, and the registered routine name R calls. Anything calling them from R must use the new registered names. The other test hooks keep their current names.

Three native functions — dr_test_stream_pass, dr_test_read_pass and dr_test_uniform_pass — are not correctness checks. The comment on the stream pass calls it a "Benchmark reference". The read pass sums n doubles `passes` times and reports the time per pass. The uniform pass times draws from R's generator. Yet all three share the dr_test_ prefix with hooks like dr_test_bernoulli, dr_test_categorical and dr_test_design, which really do return values to compare. The cause is only naming. Nothing in their behaviour is wrong.

I am renaming the prefix to dr_bench_ and leaving signatures and bodies alone. I could instead have moved the benchmarks into their own registration block or file. That is more churn, though, and the wrapper pattern here already works: each entry is a NativeArg table, a native_call forwarder and a registration entry. A prefix change keeps that pattern and still makes the split obvious in a grep or in R's routine list. I am also not touching the other dr_test_ hooks, since they really are tests.

In this file each routine has three places tied to its name: the k_ argument table (k_dr_test_stream_pass, k_dr_test_read_pass, k_dr_test_uniform_pass), the extern "C" call_ wrapper, and the string literal passed to native_call. That string is probably used in error messages, so it should match the new name too, or a failure would name a routine that no longer exists. The argument names in the tables stay exactly as they are: n, passes, x, seconds, plus sum for the read pass, and n, seconds, sum for the uniform pass. Argument matching from R therefore does not change.

Outside this file, the rename has to happen in lockstep:
- the prototypes in the declarations header;
- the definitions where the function bodies live;
- the SEXP declarations and the R_CallMethodDef entries in the registration file, where both the string name and the function pointer change.

If registration and wrappers disagree, the package either fails to link or registers a symbol R can't find. The R-side callers — probably benchmark scripts or helpers that call .Call on call_dr_test_stream_pass and its siblings — still need a look and must switch to the new names, or they will fail at runtime with an unknown-routine error.

For testing, I would check that the package builds and loads, and that each of the three new call_dr_bench_* names resolves and returns its seconds output (and sum, where present) with the same argument list as before. A check that the old call_dr_test_* names are gone would catch any stale callers. The numbers themselves are timings, so they should not be asserted beyond being finite and non-negative, if checked at all.